After a match the result screen shows the head-to-head panel. Pressing START on that screen brings the menu back, but pieces of the panel can stay on the board: its labels are still drawn over the menu picture. The area where the panel sat also keeps taking mouse clicks, so the menu controls under it cannot be reached. Once the board display is hidden, nothing that belongs to it should be drawn or respond to clicks, including controls that sit inside a frame on the board. The menu must come back clean and fully usable.

Today `paintEvent` and `ControlAt` each decide for themselves whether a control is on screen. Both check `Shown()` and then skip anything for which `OnBoardDisplay(c.name)` holds while the board is hidden. Painting tests a local `boardShown`; hit-testing tests `d.picBackFrame.visible`. That name test only recognises controls that are named as board controls. The labels inside `fraVsStats`, such as `lblVsStats(1)`, are probably not on that list, so they pass the check and get painted over the menu. In `ControlAt`, `overPanel` is computed from `d.fraVsStats.Shown()` alone. Once the frame's place is considered "over the panel", every other control under that point is rejected, and that is the click-swallowing.

The real question is whether a control lives on the board, not whether its own name says so. I will add an `OnBoardDisplay(const Control&)` overload that walks the `parent` chain and returns true if any ancestor's name is on the list. A frame's children then inherit their frame's membership. I would rather not keep extending the name list with every child label, because new children would silently slip through again. On top of that I will add a `BoardView::Visible(c)` that means shown, and either the backdrop frame is visible or the control is not on the board display. Paint, the hit-test loop and `overPanel` will all use it, so the two paths cannot drift apart again. The final loop that paints the direct-input controls keeps its plain `Shown()` check. The helper in the existing tests that lists painted board controls also has to move to the control overload.

A few edge cases need care. `frmMainWindow` and `picBackFrame` themselves stay excluded by name alongside the visibility check. The panel's own frame check in paint still keys off `&d.fraVsStats` and its direct children, which is unaffected. The behaviour while the board is shown should be unchanged.

To make this testable I will record, on each paint, the names of the controls passed to `PaintControl` and expose that list through `Painted()`. The test should show the stats screen with `k501` and grab a frame, then confirm that `lblVsStats(1)` was painted. It should then click START and wait for the menu. After a second grab, it asserts that no painted control is on the board display. Finally, it asserts that `ControlAt` at the centre of the panel's old place returns neither `fraVsStats` nor any `lblVs…` control.